Backup connections don't get the same setup as the main database connection. They only set a busy timeout, so any other per-connection setting the main database applies, such as a cap on value size, is missing when a backup is read or written. Both paths should configure connections identically so they behave the same and can't drift apart again.

In the backups code, the Connection helper opens a handle with sqlite3_open_v2 and then calls sqlite3_busy_timeout with its own local kBusyTimeoutMs. The database code also sets a busy timeout when it opens or creates a file, and now it limits SQLITE_LIMIT_LENGTH to kMaxValueBytes as well. A backup handle built by Connection would not get that length limit. The cause is that each file sets up connections by hand. I could copy the sqlite3_limit call into Connection, but that keeps two lists that must be maintained in step. Instead I'll call Database::configureConnection from Connection and drop the local timeout constant, which means including storage/Database.h.

There is an edge case. If sqlite3_open_v2 fails, db may still be a valid handle or may be null. Configuring it right after the open is the same pattern as before, except that the handle now also goes to sqlite3_limit. A test should open a backup connection and check that sqlite3_limit reports kMaxValueBytes for SQLITE_LIMIT_LENGTH, and that the busy timeout still applies.